ASCII case folding is hand-written in many places: string lower/upper, key translation, wildcard matching, archive name comparison, PNG extension checks and system text. Each copy is a little different. All of them should share one folding rule, so that only letters change and bytes next to the letter ranges and high bytes stay as they are.

StringLower and StringUpper each read out.CharAt(i) into an int and shift it by 32 when it falls between 'A' and 'Z', or between 'a' and 'z'. The same test appears again with small variations: unsigned char in the wildcard Fold and in ArchiveNameEqual, `c - 'A' + 'a'` in the system helpers, a lambda in the PNG name check. Nothing is wrong in any single copy. The risk is that one of them drifts, for example by folding '@', '[', '`' or '{', or by treating high bytes differently depending on signedness. So I will route every caller through the shared helpers in core/ascii.h: AsciiLower, AsciiUpper, AsciiLowered, AsciiUppered and AsciiEqualFolded.

Here I cast CharAt to char and call SetCharAt only when the folded value differs. That keeps the write-only-on-change behaviour. Since the helpers take char, key_translate's Lower has to guard the 0 to 127 range before casting. A test should pin down the boundary bytes, two high bytes, an unequal-length comparison, and that the owned-string helpers fold letters and leave high bytes untouched.